Reading a large result from PostgreSQL is slower than it needs to be. Every query, with or without parameters, comes back row by row as separate text cells. We want selects that take no parameters to use the server's faster bulk output instead. The rows must come back exactly as they do today. Tabs, line breaks, backslashes, the literal text \N, empty strings and NULLs must all survive unchanged. A trailing semicolon, a trailing comment, capitals or leading blanks must not break a query. After columns are added, or a table is recreated with other types, the query must show the table as it is now.

Today TPgEngine::Query hands every statement to TPgRowReader::Query. That runs it on the raw pg_conn and puts each cell, as the library's text, into the TMemDataSet, the same way whether or not there are '?' placeholders. That is correct but row-by-row. For a select with no parameters the server can stream the whole result in its bulk text format, which is much cheaper to produce and parse. So I give TPgRowReader::Query an optional TPgStatementShapes pointer. When it is passed and the statement has no parameters, the reader takes the bulk path through a copy reader. Parameterised statements stay on the current path, which gives me a built-in reference to compare against.

The bulk path needs to know the result's columns, their names and types, before it can turn the stream into typed cells. Describing the statement on every call would eat much of the gain, so the engine keeps a per-connection store of described shapes. A tempting alternative is to keep shapes by statement text until some schema change is detected. I'd rather not parse DDL to guess that. Instead the store is cleared whenever anything else runs on the connection: in run, in ExecDirect and in Close. That is crude but hard to get wrong, and repeated reads of the same query still hit the cache.

That clearing does not cover a change made through another connection. The first half of the columns test alters items from the owner's connection while this one has run nothing in between. So the reader itself has to notice that a remembered shape no longer fits what the server sends, probably by checking the described columns against the incoming data and describing again. This still needs a look once the reader is written. The second half of the test recreates shapes with swapped types on the same connection through ExecDirect. It should be covered by the clearing, but it pins that down.

The bulk text format escapes backslash, tab, newline, carriage return, backspace, form feed and vertical tab, and uses \N for NULL. The decoder must undo exactly those escapes. Stored text that merely looks like an escape, such as C:\dir\x41\101\t\, must come back untouched. So must the two-character string \N, which must not turn into NULL, and an empty string must stay distinct from NULL. Vertical tab, form feed and backspace, and Chinese text mixed with a tab and a backslash, cover control characters and multibyte UTF-8 beside escapes. The test stores each value through a parameter. It then reads it twice, once through the bulk path and once through the row path, and compares nullness, text and the neighbouring Code and Qty columns so that a decoding slip cannot shift cells.

Wrapping a select for bulk output changes its text, so the statement's ending matters. A trailing semicolon, with or without blanks after it, would land inside the wrapper. A trailing line comment would swallow whatever follows it. The check for whether the statement is a select must also accept leading newlines, capitals and select( with no space. Each of those forms gets a data row, and each must return B1 for Id 3.

Beyond the engine's header and source and the row reader's header, the test file needs only these three new cases. The existing long-result test stays as it is and keeps guarding the threaded path.